The folder page of the installer window should list the candidate target folders in the host toolkit's own list control, so that under the Qt front end the user sees a proper list in the folder item's place and can pick a folder by clicking a row. Each click, even a repeat click on the already selected row, should update the chosen target and the Next button. Selections the program makes itself, such as picking a newly added folder, should show in the list without being reported back as user clicks. Hosts without windows should keep working as they do now.

Today CGlobalWin holds a CFolderList by value and drives it through its own small interface: Select, HasSelection, GetSelected, RowText, AddRow, RemoveAll and RowCount. DoCommand forwards kItemFolderList to SelectFolderRow(itsFolderList.GetSelected()), and the confirm page reads the chosen folder with the same HasSelection/RowText pair. That list is the installer's own type, not something the host builds. As far as I can tell it does not give the Qt front end a real list widget in the item's place that a user can click.

I want the folder list to be the platform CListView, with the host supplying a toolkit peer. For that, CHost gets a MakeListView hook. The default returns null, as other factories do when a host shows no UI. CQtHost builds a CQtListPeer inside the item's own widget when that item has one, so the list shows and hides with its tab page, and otherwise places it in the dialog window at the item's bounds. The list can only be built once the dialog and its items exist, so the member becomes a std::unique_ptr<CListView> created in InitDialog with *this and kItemFolderList. GetFolderList then dereferences it, and I'll note that it is valid only after InitDialog. The Show(true)/Show(false) pair stays as it was, applied to the new object.

Selection changes meaning. A CListView works with item ids, where GetSelectedID() of 0 means nothing is selected, and with SelectItem(id, 1 or 0), not row indices. A selection the program makes does not notify the dialog, so every place that selects from code has to update the target itself. I'll put that update in one private FolderSelectionChanged, which sets itsTargetFolder from SelectedFolder() and enables Next only when an id is selected. The kItemFolderList command calls it directly, because the click has already changed the selection in the toolkit. Calling SelectFolderRow with a row read back from the list would be a roundabout way to do the same thing. SelectFolderRow keeps its public meaning for callers and tests: deselect whatever is selected, select the item at theRow if ItemAtRow returns one, then run the same update. An index of -1 should give no item, which leaves nothing selected, but I need to confirm ItemAtRow returns null outside the range. The confirm page uses SelectedFolder() too. That relies on GetItemText(0) giving an empty string, which also needs a check.

RebuildFolderRows now calls RemoveAll and AddItem(0, text) for each folder. A fresh fill should leave nothing selected, so the explicit Select(-1) after CollectTargetFolders goes away, and a comment records that nothing is selected. In AddTargetFolderPath, the loop that finds the new path by case-insensitive comparison now reads ItemAtRow(row)->itsText and selects by itsId. It still takes itsTargetFolder from itsFolders.At(row), which assumes rows stay in itsFolders order, as they do after a rebuild.

The header swaps the ui/FolderList.h include for platform/ListView.h and <memory>, and declares the two new private helpers. Without a windowing host the peer is null. I still need to check that CListView keeps its rows and selection in that case, so that console runs and headless tests of CGlobalWin behave as before.

For tests, a Qt test on a bare dialog with a tab page should put a CListView on an item and check several things. The tree should take the item's size. Clicking row 1 should select the second item's id and send the command with code 1, and clicking the same row again should send it a second time. SelectItem from code should show the selection in the tree but send no command. Show(false) should hide the tree. At the CGlobalWin level, adding a folder should select it and enable Next, and SelectFolderRow(-1) should clear the target.